The demo mode always runs on a perfectly clean virtual line. That hides how the link copes with the troubles a real RS-485 line brings: an adapter that echoes every request back, stray bytes before replies, and now and then a reply from another station. I want a way to start the demo on such a flawed line, as `kelbridge --demo-line-flaws`, so that View > Line Traffic shows those flaws being dropped while every read still succeeds. It should also be covered by a test, so the demo's flawed line stays usable.

Today `DemoMode::Start` builds a `DemoEnvironment` and starts it, and the simulator answers cleanly. `DemoMode::Requested` only knows `--demo`. The simulator can already misbehave through `SimLineFlaws`: echo, junk bytes with a percentage, and a foreign station's reply with a percentage. The demo just never asks for it. So I give `DemoEnvironment` a single place that defines the flawed line. It echoes every request, puts a stray 0x00 before one reply in five, and first sends a reply from station 17 in one reply in ten. I set it on `Simulator()` before `Start`. The foreign station number must not belong to any demo station, or the link would rightly take that reply as the real one.

On the command line, `--demo-line-flaws` has to start the demo by itself. So `Requested` also returns true for it, and a separate `LineFlawsRequested` decides the `lineFlaws` argument to `Start`, which defaults to false so existing callers keep working. The usage text in both platform branches mentions the option and points to Line Traffic. I prefer a fixed preset over exposing each flaw as its own option, because the goal is a demonstration, not a test harness.

The test should pin down three things. First, the foreign station differs from every entry in `kStations`. Second, with the flaws on, 40 `ModbusReadWords` calls across the four stations all return 0. Third, an observer sees one transaction per read, each with a non-empty echo, and across the run at least some noise and some foreign replies. That last check holds only if the simulator's draws are seeded and repeat every run, which I probably need to confirm. With 20% and 10% over 40 replies, both flaws should occur.